The web process is asked to run in the sandbox, but nothing checks that the sandbox actually took. The engine can quietly skip it, for example over a stray /.flatpak-info or a deck folder it will not confine, and the page then runs unconfined with no notice. Once the web process is up, the program should confirm confinement and report on standard error when it is missing.

Today StartContentEngine fires an empty warm-up script with webkit_web_view_evaluate_javascript and passes no callback, so nobody learns when the web process is actually running. ConfineWebProcesses only asks for the sandbox, and the unconfined notice appears only where that asking visibly fails. If the engine silently takes another path, the notice never appears. The warm-up already forces the web process to start, so its completion is a natural moment to inspect the process. I am adding a completion callback, OnWebProcessAnswered. It finishes the evaluation, drops the returned JSCValue, and frees any error. The empty script may well produce an error, and that is harmless here. Then it calls ConfirmWebProcessConfined from the new WebProcessConfinement.h.

The other side still has to be built. It needs WebProcessesAskedConfined, so the check runs only when the sandbox was requested, and ReportUnconfined, so the reason is written to standard error with the same wording as the existing notice. The callback must call the check whether or not evaluation failed. The check must also stay quiet when confinement was never asked for, because that case is already reported, and a second report would repeat it. A test should pin down three things: a confined process gives no notice, a requested but unconfined process gives exactly one notice with its reason, and nothing at all reaches the navigation or load signals.